The simulated reader reads its stack folder only once, when it loads. Sheets the operator drops into the folder afterwards are never fed, even after the tray runs out and they start a new run. The only fix is reloading the whole reader. A sheet entry that is no readable file, such as a folder, a pipe or a link to nothing, is silently skipped instead of being reported. Hidden "._" companion files that other systems leave beside each file are treated as sheets. A missing stack folder loads as an empty stack with no error. The reader should behave like a real tray that can be refilled.

Today Load calls ListStack once. ListStack walks the folder with a QDirIterator filtered to "*.sheet" and to readable hidden-or-not files, and sorts the names into files_. After that, TakeName and OMR_FeedSheet only compare next_ with files_.size(), so the reader reports kFeedTrayEmpty forever once the list is used up. The QDir::Files | QDir::Readable filter is why folders, pipes and dangling links named like sheets vanish without a word. Because QDir::Hidden is set, "._x.sheet" files get in. The iterator also yields nothing for a folder that does not exist, so ListStack always returns true.

I want the reader to look at the folder again whenever it runs dry. I need to do that in OMR_FeedSheet before it declares the tray empty, and in TakeName so subclasses that draw names directly get the same behaviour. A public Refill lists the folder again and appends only what is new, after what is already queued. That keeps feeding order stable: sheets already taken or pending are not reshuffled, and newly added ones sort among themselves.

To know what is new I can't compare against files_. A subclass can expand one entry into several sheet names through the SheetNamesOf hook, probably one per PDF page in the page-image reader. So I keep a set, listed_, of folder entries already expanded. Each entry then contributes its sheets once, even if the same name comes back on every listing. Load clears that set along with files_.

ListStack changes meaning. It now returns every entry whose name ends in ".sheet" and does not start with "._", of any kind, sorted. That way an unreadable entry reaches TakeSheet and fails there with a reason the operator sees. For listing names without per-file info I want a plain name lister such as ListFolderNames; I need to check what it offers and how it reports errors. A missing folder becomes an error in ListStack, so Load fails with a clear message. Refill, however, swallows that error and adds nothing: a folder that disappears mid-run just leaves the tray empty rather than breaking the reader. Load no longer has to clear files_ on failure, because names are appended only after a successful listing.

Alongside this, the reader implements UnreadSheetName so callers can name the sheet inside that could not be read. It returns the journal entry's file name when the sheet is not readable and has an error, and empty otherwise. The declaration in OmrApi probably needs a look. Tests should cover several cases: sheets added after the tray was found empty; sheets added while some were still left, which go after those already queued; a folder that starts empty; and a directory entry named like a sheet, which must be fed and reported, alongside a "._" file, which must not be fed. Each sheet must be fed exactly once, and the tray must report empty again at the end.